When an uninstall runs under a low handle limit and has to wait for a free folder handle, stopping the job does not end that wait. The run keeps waiting as if nothing happened, so a user who cancels gets no prompt response. Also, at the very end, the run first writes out the remaining uninstall records and only then deletes the record file when nothing is left in it. On a full disk that write can fail and count as an error for a file that is about to go anyway. Both should behave sensibly.

`COrdnerhandles::oeffne` loops when it cannot open a folder. It first tries `mache_platz` to free handles kept for other folders. If that frees nothing, it gives up with EMFILE only when this is not the `letzte` level, when `ungeduldig` is already set, or when the run itself holds a handle it uses. Otherwise it waits, because some other thread probably holds the handles for a moment. The only thing that ends that wait is the timer, and the class has no way of telling that the job was stopped. The rest of `CDeinstallation` already stops via `job_angehalten(log)`, for example in the lambda passed to `halte_ziel`. So the handle wait is the odd one out.

I give `COrdnerhandles` the job's `CCBaseLog*` through its constructor and keep it as a const member next to `wurzel` and `hoechstens`. In `oeffne` I add `job_angehalten(log)` to the conditions that give up with EMFILE. A stopped job then fails the record the same way an exhausted wait does, and that path is already handled downstream. I considered checking for the stop inside the sleep part of the loop instead. Putting it in the existing give-up condition is simpler, and it is checked on every pass before any wait begins. `log` may be null, so I still need to confirm that `job_angehalten` accepts a null pointer. The constructor already uses it in the lambda without a guard, which suggests it does. The only caller I know of is the `handles(...)` initializer in `CDeinstallation`, which now passes `log`. Any other construction site would need a look. The comment above `oeffne` gains a mention of the stop.

The second issue is in `fuehre_aus`. Today it always calls `schreiber.schreibe(true, true)` and afterwards removes the uninstall file when `uninstall` is set, `karte` is not empty and `unistall_anzahl()` is zero. The old comment says a write leaves the file alone when no record is left. Even so, on a full disk the write can probably still fail and add to `fehler` before the removal, which makes the run report an error over a file it then deletes.

The fix is to make the two branches exclusive. When the removal condition holds, only `remove_unistall(wurzel_fd)` runs, and it counts an error if it fails. Otherwise the write runs as before. The removal still goes through `wurzel_fd`, so a renamed target folder is still reached. I rewrite the comment to say the file goes with no write before it.

Tests should pin down three things. A stop raised while `oeffne` would otherwise wait makes it return -1 with EMFILE at once. A run whose last record disappears removes the file without calling the writer, and it counts no error when the write would have failed. A run with records remaining still writes them and counts a failed write as an error.